Model files and model parameter files that nest very deeply, such as thousands of levels of brackets or expression nodes, are not refused today. Loading, reading or predicting with such a file can probably run the process out of stack instead of failing cleanly. Any input nested deeper than 256 levels should be rejected with a clear error: "Model parameters nest deeper than 256 levels" for parameter files, and a message saying the model "nests deeper than 256 levels" for prediction. Ordinary shallow files must keep working, so one bad file cannot take down the engine.

Parameter files hold a score line followed by a config payload, and sealed models hold a JSON document whose "model.op" is an expression tree of func nodes with operands. Both are probably parsed and then walked recursively, with no limit on depth. A tree of 20,000 nested cos() calls, or 20,000 opening brackets, probably blows the stack during parsing or during the later evaluation walk. The existing malformed-input cases cover bad scores, broken JSON, a non-string flavor and unsealed files, never depth.

I want a single fixed limit of 256 levels, checked before any recursive walk, so a deep document is refused and never evaluated. A depth counter in the recursive code alone is not enough if the JSON parser itself recurses first. The check probably has to come on the raw structure, or through parser options that cap depth, so the refusal happens before the deep recursion starts. The error texts need to be stable because callers and tests match on them. For parameter files that means "Error: Model parameters nest deeper than 256 levels". For prediction the message only needs to contain "nests deeper than 256 levels". The parameter loader, the model reader and the predict path all still need a look, so that each one reports the error instead of crashing.

The tests need a helper, Nested(levels), that builds the cos tree around kX0, so the deep inputs are built in code and not written out. In MalformedOrShortParamFiles, the 20,000-bracket payload must fail with the exact message. In ReadModelFlavoursAndBrokenFiles, a validly sealed vanilla model nested 20,000 deep must be refused. PredictFailures must seal a deep model, get an error back, and find the depth text in that error. The shallow cases that already pass must keep passing.